The diet tree has to read a user's whole diet log to find which days have entries. On a log that spans years or decades this is slow, and it also needs a large page cache. The tree should be able to list every day with entries from a small summary that is always correct. Older files that lack this summary should get it when they are opened. Entries whose date is not a real day should still appear as a single day.

At present the schema header declares `createTables` and `createSnapShotTable` but nothing for a summary of the days. The tree's day list can only come from DietActivity itself. Even with the DietTotalsByUserDate index, every entry of a user has to be visited, and the connection sets a cache of up to 64 MB so the log's pages are not read twice. I plan to add a DietMonths table keyed by (UserName, Month). Its Days column is a bitmask with bit d−1 set for each day d that has entries. Keeping it in the application code would miss writes made through other paths. So AFTER INSERT, DELETE and UPDATE-of-UserName/DietDate triggers will keep it current inside the same statement and transaction. A delete clears a day's bit only when no entry for that day is left, and a month row whose Days reaches 0 is deleted.

The hard part is dates. `date()` accepts "2003-02-30" unchanged, so I compare against `date(x, '+0 days')`, which normalises the value, and I also require the value to be ≥ '0001'. Any other value maps to month '' with bit 0. I am exposing `dietDayOf` so the day-total query can select those entries as one day. `createTables` calls `createDietMonths`. For old files, `hasDietMonths` and `rebuildDietMonths` (which drops, recreates and refills the table) can run inside a transaction when the file is opened, and `dietMonthsOfLog` computes the same rows straight from the log. Tests should cover invalid dates, deleting the last entry of a day, and moving an entry to another user or date.